Several rough edges in the desktop app need smoothing. Save As opens a dialog with no title, always proposes just the document's title even for a file that is already saved, and accepts a name typed without the file type's extension, so the file lands without it. After saving, the file does not appear in the recent-files list and frames are not refreshed. The Options dialog is not tied to the window it was opened from, so it can slip behind that window. The config view's four display styles (Large Icons, Small Icons, List, Details) show no mark for the current one.

Today the save-path chooser is a lambda in InitInstance. It calls QFileDialog::getSaveFileName with an empty caption, the document title as the proposed name and the template's filter, and turns the result into a std::string with toLocal8Bit. That causes three problems. A document that already has a path is offered only its bare title, not its folder and file name. Nothing adds the template's extension when the user leaves it off. The path is converted with toLocal8Bit rather than the file-name encoding Qt uses for paths. I am moving this into a named function in the anonymous namespace, ChooseSavePath, because it is now too long for an inline lambda. It uses a real QFileDialog object instead of the static helper, since setDefaultSuffix is only available on an instance. The proposed name is the decoded path name when there is one and the title otherwise. I add filter_ext if it is missing, compared case-insensitively so that ".CR" is not doubled. The default suffix is the extension without its leading dot, and I set it only when the extension really starts with a dot. A document with no template gets no filter and no suffix, as before. On cancel, or when no file is selected, the function returns an empty string, as the old code did when the dialog was cancelled. Paths go out through QFile::encodeName, which matches decodeName on the way in.

Nothing updates the recent-files list after a save. I register a document-saved hook that calls AddToRecentFiles with the new path name and then UpdateAllFrames, so titles and command states catch up. The hook is cleared in ExitInstance next to the other hooks, so it cannot fire against an app that is being torn down. Whether the document layer actually calls this hook after Save and Save As, and only when the save succeeds, still needs a look in that code.

The Options dialog is owned by m_pOptionsDlg and has no parent, so it floats free of the frame. While it is shown I reparent it to MainWindowWidget() and pass its current windowFlags so it stays a dialog, then drop the parent again after exec. The risk is that the frame is destroyed while the dialog is modal. Qt then deletes the dialog as a child, and the unique_ptr would be left holding a dangling pointer. A QPointer tells me when that has happened. In that case I release the unique_ptr without deleting and build a fresh CAppOptionsDlg from AppProfile(). The options are not pushed to the documents in that path, because the frame that owned the dialog is gone.

For the view styles, the four commands become checkable and join an exclusive QActionGroup owned by the frame, so they show radio marks. The group only keeps one of the marks checked at a time. The command-update code still has to set the checked style, and I should confirm the update handlers for these commands call setChecked and do not fight the group.

QActionGroup and QPointer need their includes.

Tests should check these cases: a titled, unsaved document is proposed with the extension added; a typed name without the extension gets it; a document that is already saved is proposed at its own path; a cancelled dialog returns an empty string; a successful save adds the path to the recent files; Options can be opened a second time after its frame was closed while it was open; and choosing one display style unchecks the others.